The Qt program's main builds its whole platform stack by hand. It picks between the emulated machine and the real SCSI generic and udev classes, fills in a services bundle, creates the image store and context, installs handlers and sets the transport clock. The command-line program chooses its machine separately, so the two front ends can drift apart in how `--sim` and `--sim=DIR` are understood and in how the core is put together. Both programs should choose the machine the same way and get the same core, and the window's main should only parse options and show the window.

Today main keeps a SteadyClock and a VirtualClock, a possible EmulatedMachine, and optional SgPassThrough, UdevDiskEnumerator and UdevDeviceMonitor. It then sets raw pointers to whichever side is active. If `sim` or `simDefault` is set, it opens the emulated machine, passing either the given directory or an empty string, and switches to the virtual clock. It then builds PlatformServices, an EmbeddedImageStore and an AppContext. It calls `ctx.transport.SetClock` and `InstallHandlers`, and hands the window the virtual clock only when emulated. On exit it saves the machine if there is one. The command-line Session has its own PlatformParts struct and constructors that open the machine themselves, so the same wiring exists in two places.

My plan is to put the choice of machine behind one frontend type, `frontend::Machine::Open`. It takes an optional path: nothing means the real machine, an empty path means the built-in emulation, and any other path is the folder of a persistent one. The caller gets a Machine exposing `parts()`, `virtualClock()` (null for the real machine) and `Save()` (nothing for the real machine). With that, main no longer has to null-check: `machine->Save()` is always fine, and `machine->virtualClock()` gives the window exactly what the old ternary gave it. The composition of the core moves into `app::Application`, built from the parts, the shell and a WiringOptions that carries the diagnostics. The window gets `app.ctx()` instead of a locally built context. I could instead pull main's block into a helper inside the Qt tree. But that keeps the CLI on its own copy, and the point is that both programs share one path. So PlatformParts moves to app and the CLI takes it through a `using`.

On edge cases, `--sim=DIR` takes precedence over the bare default flag, as the old conditional did, because `sim` is tested first. An empty optional must mean the real machine, not the default emulation, so the distinction between nullopt and an empty path matters. Open throws with a reason when the emulated machine can't be set up. The existing catch for std::exception already shows that in a message box. The diagnostics object must outlive the machine and the application. It is declared earlier in the same scope, so destruction order still holds.

Elsewhere, the CLI Session drops its machine-opening constructor and its own parts struct, and uses Machine and the shared wiring. I also need to check that Application reproduces `SetClock` on the transport, the handler install and the embedded image store. Otherwise the window will quietly lose the clock or its firmware images. The app, platform and sim includes in main shrink to the wiring, machine and diagnostics headers, plus filesystem and optional.

Tests should pin down the mapping in Machine::Open: nullopt gives parts with no virtual clock; an empty path gives the built-in machine with a virtual clock; a directory is written back on Save. They should also check that an Application built over the parts has its transport on the machine's clock and handlers installed.